The clipboard commands reach straight into a document's picture, frame and zoom. They erase the selection frame, copy, and draw it back themselves. Paste repeats by hand the steps File > Open takes to show a fresh picture: client size, zoom, indicator and wallpaper items. Every command that touches those fields has to keep them consistent on its own, and a plain Copy rewrites the frame's pixels just to read around them. The document should own its picture and frame and hand out frame-free copies. What users see must not change: copies never contain the outline, Copy gives the whole picture at its own size whatever the zoom, and Paste opens at 100 %.

Today this file carries its own helpers. `takenWithoutFrame` puts a `picture::FrameErased` guard over `doc.Frame` and `doc.Picture`, runs a copy lambda, and converts the result with `platform::toClipboardImage`. `plainCopy` uses it for a framed copy through `picture::framedCopy`, or hands the whole `doc.Picture` over when there is no selection. `copyAspect` uses it with `picture::aspectCopy`. Paste calls `setPicture`, then `setClientSize` from the picture's size, then sets `Frame.Zoom` to 100, calls `ShowZoomIndicator(100)` and disables `mWP` and `mTile`. File > Open does almost the same steps. Both therefore depend on the document's fields being public and on remembering every step in the right order.

I want to move that knowledge into `TMDIChild`. The document keeps `picture_`, `frame_` and `zoom_` private and gives read access through `Picture()` and `Frame()`. It offers `showNewPicture`, which replaces the picture, resets the frame state, points the view at the new memory and sets zoom 100, which also fits the client area. The form's own `showNewPicture` wraps that and updates the zoom indicator from `doc.Zoom()`, so Open and Paste share one road. The wallpaper items go through a `setWallpaperItems` call. `NewImageName` becomes the document's, since the document now answers `isUntitled` by comparing its title with it.

For copies, I could simply move `takenWithoutFrame` into the document unchanged. For the plain copy, though, the erase-and-redraw is wasted work: the outline only has to be left out of the copy. So `copyWithoutFrame` hands both picture and frame to a `toClipboardImage` overload that leaves the outline out while building the image and never writes to the picture. It is also `const`. I still need to check that this overload gives the whole picture at its own size when there is no selection, as the old branch did. The aspect copies go through `picture::aspectCopy`, which reads the picture, so `aspectCopyWithoutFrame` keeps the `FrameErased` guard around the copy. The guard draws the frame back even when the copy throws. Erase and redraw both happen before the next paint, so the view never shows the frame missing.

Edge cases: a copy with no pixels must still be refused by `putOnClipboard`, so the clipboard keeps what it held. A paste whose refusal is thrown must still leave the new "New Image" document open, as now. A frame reaching past the picture must still give white there. Other code that read `doc->Picture`, `doc->Frame` or `Frame.Zoom`, or called `setPicture`, needs updating. That includes File > Open, which now takes the path from `filePath()`, and the tests.

The tests should pin down several things. Copy with a frame gives exactly the framed pixels. The picture's bytes are unchanged afterwards, now without any redraw. The selection is still there and in the same place. No error is raised. Copy at zoom 100, 50 and 25 gives the full 400 by 300 picture; those tests can set the zoom through the form rather than by poking client size and `Frame.Zoom`. Paste should leave the document at 100 % with the indicator showing it and the wallpaper items disabled. The aspect copies should still restore the frame exactly.